Unseen kept objects, namely a comment mark, an invisible kept group and a bookmark, are written out as soon as they are read. A bookmark that stands just before a table row lands between the tables, and a trailing one can open an empty paragraph. They should go in with the content they come before: inside the cell, and at the end in the last paragraph. That way round-tripped structure stays intact.

Today the CommentMark case calls insertKept with hidden set to true. The Invisible branch of endKept does the same. So the object goes into the cursor right away, wherever the output currently is. Between two table rows that position is outside any cell, so a bookmark starting the second row ends up between the tables. I want these objects to wait until real content is placed. I'll collect their image formats in a list, built with m_kept.object(rtf, currentFormat(), true, m_document) while the format is still current. Then placeOutput inserts them after any table placing, so they land in the cell.

I could instead move the cursor eagerly, but that would open a paragraph or move a cell early. There is one edge case: if nothing follows, build must flush the list at the end. It does so only when not calledOff, after finishing the last paragraph, so a trailing bookmarkend sits in the final paragraph. A test should pin down the bookmark being inside the second cell and the end mark after "z".